Three readers each keep their own private test for a row that holds nothing but blanks and delimiters: the Nexus trajectories reader, the TRC reader and the Motive reader. The copies differ in form and in parameters, and each one has to be kept right on its own. I want a single shared definition of a blank row that all readers use, so they agree on where a section ends and which rows get skipped.

In the Nexus reader, the anonymous-namespace `is_blank` checks `find_first_not_of(", \t\r")`. That makes a line of commas, spaces, tabs and carriage returns the end of the Trajectories section. It is used in `read_head`'s `next_row` lambda, in the units-row probe, in `count_frames` and in `next_frame`. The TRC reader has its own `is_blank(line, delimiter)` loop. The Motive reader has an `is_blank_row(line)` that hardcodes the comma. All three accept the same characters, blank, tab, carriage return and the file's delimiter, so they can become one function. I'll put `is_blank_row(std::string_view line, char delimiter)` in the shared text utilities next to `split_cells` and `trim_blanks`, and declare it in the header that holds `TextLines`.

I'm taking the delimiter as a parameter and not a comma-only version, because the TRC reader works with whatever delimiter it detects. The Nexus and Motive readers pass `','`. For the comma case the new loop accepts exactly the same set as the old `find_first_not_of` calls, so no behavior should change. An empty line is still blank, because the loop never finds a non-blank character. Every caller in the three files needs updating, and the three local copies have to go so nothing shadows the shared name.

Tests should pin down a few cases. An empty line is blank. A line of commas and spaces ending in "\r" is blank. A tab-delimited row of tabs is blank with `'\t'` as the delimiter. A line with one real character is not blank. A row of commas is not blank when the delimiter is a tab.